On the contract approval/countersign route sheet, unticking "show ended routes" re-reads the list. Unsaved edits to an ended route that was showing are then lost without warning. Hiding the ended routes should first ask whether to drop those edits. Cancelling should keep the box ticked and the edits in place.

Today the Check1 click just calls 刷新路径(), which reads the routes again. The typed rows are probably carried over, but an ended route is left out of the re-read when the box is cleared. Any typing in such a route, say a rename of 旧路径, disappears with no question asked. So before refreshing I need to know two things. Is the box being cleared? And does some stored row that holds typing have kEnd showing "恢复"?

I'd rather ask TypedRows through a small predicate query, AnyStored, than scan the grid here myself, because TypedRows already knows which rows are stored and typed. The handler screen has the same flaw and can reuse the query. If such a row exists I use the grid record's MayDrop() prompt. On refusal I re-tick check1_ and return. New unsaved routes and unended rows need no prompt. A test should cover rename, Cancel (box stays ticked, text kept), then OK (row gone, database unchanged).